Escape handling in command-line text disagrees with escape handling in plan text. On the command line, a backslash at the very end of a string is taken as a literal backslash. In a plan, the same text is rejected as an error. Both places should accept and reject the same escapes, and a trailing backslash should mean itself in both, so users get one set of rules.

Right now `Unescape` in the mero code keeps its own copy of the decoder. It handles \r, \n, \t, \e, \\ and \x with up to two hex digits. It throws `UsageError` for an unknown escape or for \x with no digits, and it passes a trailing lone backslash through. `qc::UnescapeText` in the plan code does almost the same work, but it throws `std::invalid_argument` for a lone backslash at the end. There are two copies of the same rules, and they have already drifted apart. Keeping both in step by hand will keep failing.

I'll make the plan version the only implementation. It will treat an ending backslash as itself and carry a comment saying so. `Unescape` then calls `qc::UnescapeText` and turns `std::invalid_argument` into `UsageError` using the same message text, so command-line errors still show up as usage errors. That means including qc/Plan.h. I'm loosening the plan rule rather than making the CLI stricter because a trailing backslash cannot be a real escape, so reading it literally does no harm. The plan test has to change as well. "end\\" should now return "end\\", while \q, \x and \xg must still throw. The \xg case pins down that a non-hex character after \x counts as no digits.